Several test sources, the ODBC module-body tests among them, do not follow the project's formatting rules. Some lines run past the column limit. Continuation lines of multi-line string arguments are indented to odd, inconsistent depths. Long `EXPECT_EQ` calls and initializers are wrapped by hand in different ways. Each formatter run or later edit therefore produces unrelated churn, and reviews get noisy. Bring these files into line with the project's formatting while keeping every test, and every SQL text and expected message they use, byte-for-byte the same.

The module-body test file is a set of `TEST_F` cases on `ModuleBodiesOverOdbc`. They send T-SQL through helpers like `says`, `ok`, `objects` and `column` and compare the results against `Strings` of server messages. Many of the assertions sit on a single long line. Examples are the `p_Bad` syntax-error check and the `f_OrdersOf` "Invalid object name" check. Others split their SQL text over several adjacent string literals, and the continuations are indented to match nothing. The `select 'done'` continuation under `ok(...)` and the `tr_Log` body are pushed far right of the opening parenthesis. Nothing in this is wrong at runtime; the file simply is not in the shape the project's formatter produces.

The cause is that these tests were written, or later edited, without the formatter's column limit and continuation rules applied. Other test files show the same pattern: the permission-statement tests have the `kDenied` initializer and several `clerkSays` assertions past the limit. The script-generation test has an over-long `ASSERT_TRUE(... contains ...)` line and a stray double blank line after the includes. So this is a pass over the affected test sources, not a fix to one file.

I would rather let the formatter's rules decide the layout than hand-tune each line. Hand-wrapping is how the inconsistent indentation got there in the first place. With the formatter's choices the result is stable: short calls keep both arguments aligned after `EXPECT_EQ(`. Calls whose first argument will not fit break right after `EXPECT_EQ(` and indent one level. A `const char* text =` whose literal is too long moves the literal onto the next line. Continuation literals line up under the first literal. I am not changing any helper, fixture or assertion; only whitespace and the points where string literals are split.

The one real risk is splitting string literals to fit the column limit. Adjacent literals concatenate, so splitting is safe only if no character is lost or duplicated at the seam. Where a literal breaks mid-statement, the space has to stay at the end of the first piece. Examples are "values " followed by "(@n)" in the `tr_Log` and `tr_Regions` trigger bodies, and "@note " followed by "nvarchar(20)\n" in `tr_KeptUpdate`. The existing `\n` and `\r\n` escapes, such as those in the `f_OrdersOf` text, must stay exactly where they are. Some tests depend on the exact body text, the inline function text for instance, so a changed byte could quietly change what they check. The expected error strings such as "208: Invalid object name 'dbo.f_OrdersOf'." are compared exactly too, so they must survive intact.

Beyond this file, the same treatment goes to the permission tests (`kDenied`, the 229 and 15151 messages, the 4613 assertions) and the script-generation test. The same care applies at their literal seams: "schema " followed by "'dbo'." and "do not have " followed by "permission.". Any other test files with the same over-long lines probably need the same pass, and I still need to check which ones the formatter flags.

For verification, every test should pass exactly as before, since nothing observable changes. The specific things to confirm are that the concatenated SQL bodies and expected message strings are identical to their previous values. Running the formatter again over the touched files should then be a no-op, which shows the layout is the one the rules produce and will not drift on the next edit.